The gateway handles its outward-facing interfaces (MQTT, Modbus TCP, web) as three separately typed members. Each one is started, stopped and exposed through its own special-case code, and the Modbus and web faces have their own start/stop helpers. Adding another face, or letting an embedding program or test plug one in, means editing the gateway itself. The gateway should instead treat every face the same way: start them all, stop them all after the lines close, and let a caller attach extra faces after loading and before starting.

Today the gateway holds a `std::unique_ptr<MqttFace> mqtt_` plus `modbus_` and `web_` pointers to forward-declared `ModbusFace` and `WebFace` classes. It exposes `modbus()` and `web()` accessors and uses private `StartFaces` and `StopFaces` helpers, living in gateway_faces.cpp, for the latter two. `Start` enters the state folder and brings up the lines and MQTT. `Stop` closes the lines and then stops MQTT. Every face is wired in by hand, so the lifecycle logic is duplicated three times.

The MQTT and Modbus classes now derive from a common `Face` base with virtual `Start(std::string&)`, `Stop()` and `name()`. I can therefore replace the three members with one `std::vector<std::unique_ptr<Face>> faces_`. I also add a public `AddFace` for callers to use between `Load` and `Start`. `Start` appends the MQTT face itself when the configuration has [mqtt]. `StartFaces`/`StopFaces` shrink to `AddConfiguredFaces`, which only pushes the Modbus and web faces when they are configured; the shared loop does the starting and stopping. I keep the per-class pointers out entirely rather than keeping typed accessors alongside the vector. Anyone who used `modbus()` or `web()` needs a look, probably tests or the bench, and must keep its own pointer or find the face another way.

Ordering still matters. Stop must close the lines before stopping faces, so MQTT can still publish "offline". If one face fails to start, the faces already started must be stopped; `name()` lets the error message say which face failed. WebFace presumably also has to derive from `Face`. Tests should check that a face added via `AddFace` sees `Start` and `Stop` exactly once. They should also check that a failing face makes `Start` return an error, and that `Stop` after a partial start does not stop a face twice.